Connections being served are not held back by the shared connection table. When requests in service on one connector use up the descriptors, slow heads on another connector keep their places, and new connections find no room. The table should also bound all connections together by the free descriptors, so that a waiting or idle candidate gives way when that total is passed and new connections are still taken.

Today HttpConnector::account works out room from the lowest free descriptor. It hands the table a ceiling of room less room / WaitingShare for waiting and idle connections, a queue of room / QueueShare, and a per-address share of that queue. The ceiling counts only waiting and idle connections (waiting_). Connections being served are left out, so served TLS requests plus slow plain heads can take every descriptor while waiting_ stays under the ceiling, and nothing gives way. I want the table to bound all connections by room as well, so the ones being served leave the waiting ones less.

I'll pass room as one more argument to the ConnectionTable constructor, with 0 meaning no bound. The single-connector constructor passes 0. check_ then compares open_ minus the connections already named but not yet closed by their loops against room_. Without that subtraction, one connection past room would name victim after victim. A marked_ counter goes up in name_ and down in unlink_. The test should fill the waiting share with slow heads, then take the remaining descriptors with served TLS requests. It should check that each new TLS connection, and then an honest one, is still taken, with a slow head closed for each.